PictureBuffer forces incoming images to 32-bit RGB in three places, each written slightly differently, and only one of them guards against null images. This conversion rule should live in one place so every entry point treats images the same way.

Today `assignPicture` converts only when the image is non-null and not already `Format_RGB32`. `DrawPixels` and `ResizeAndDrawPixels` each test the format on their own and call `convertToFormat` without checking for null. The rule is the same everywhere, but it is copied three times and has drifted apart. I want a single small helper that returns the image unchanged when it is null or already RGB32, and converts it otherwise. All three call sites then go through that helper. A local free function is enough, because it needs no member state. It still has to be declared somewhere the file can see, probably near the top of the file.

Passing an image through unchanged only copies a reference-counted handle, since QImage shares its data. So `ResizeAndDrawPixels` no longer needs `std::move` on its argument, and `DrawPixels` can still move the result into `image_` when the sizes match.

A test should check these cases:
- ARGB32 and indexed inputs come out as RGB32 from all three entry points.
- An RGB32 input keeps sharing its data.
- A null image given to `assignPicture` leaves `picture_` null and does not trigger auto-sizing.